Decoding a large mail body piece by piece handles only a narrow set of cases today. The transfer encoding is recognised only when written in lower case, so "Base64" or "Quoted-Printable" bodies are left undecoded. Only KOI8-R and UTF-8 are converted, and only in two exact spellings; any other charset is passed through raw. A body labelled UTF-8 that holds one bad byte loses all text from that point on. Bodies should decode whatever the case of the labels and whatever charset is declared. Characters that cannot be read should become "?", not empty output.

Right now the constructor sets its flags with a case-sensitive substring search. qp_ and base64_ look for lowercase "quoted-printable" and "base64". koi_ accepts "koi8-r" or "KOI8-R", and utf8_ accepts "utf-8" or "UTF-8". Charset() runs KoiToWin for KOI8-R. For UTF-8 it holds back a trailing incomplete sequence, sized by SequenceLength. That helper counts every lead byte with bit 0x20 set as three bytes, so a four-byte sequence is measured wrong. Each complete chunk goes through Utf8ToWin, and an empty result sets notUtf8_. After that nothing more is ever emitted, even though earlier pieces are already out. Callers are told to decode twice through NotUtf8() to match the whole-body path.

I want the charset handling to live in one converter that both header words and bodies can use, with a streaming interface. TCharsetToWin fits: Convert takes pieces cut anywhere and holds back a split character, and Finish turns a leftover fragment into "?". Charset() then shrinks to four steps. It clears a reused converted_ buffer, converts into it, calls Finish when last is set, and emits converted_ if it is not empty. Patching in more hand-written charset branches next to koi_ and utf8_ would only grow the special cases, and the UTF-8 split logic would stay duplicated and wrong for four-byte sequences.

For the encoding flags I upper-case the header value and search for "QUOTED-PRINTABLE" and "BASE64", using UpperCase from the string utilities. Bad bytes now become "?" instead of silencing the rest of the body, so NotUtf8() loses its purpose. I replace it with MayFail(), which reports qp_, because quoted-printable escapes can still raise. Every caller of NotUtf8 has to switch to this. The whole-body DecodeBodyText probably has to move to the same converter so that both paths still agree, and that needs a look.

Tests should cover several things. Mixed-case "Base64" and "Quoted-Printable" must decode. Charsets beyond the old two must convert, for example windows-1251 passing through and ISO-8859-1 read as Windows-1252. A multibyte character, including a four-byte UTF-8 one, must survive any split between Write calls. A character cut off at Finish must come out as "?". Invalid UTF-8 must give "?" while the text around it still appears.